The photo duplicate finder misjudges two kinds of copies. First, it treats a photo's own flat areas, such as a wide sky or a plain wall, as added borders whenever the trimmed region is small enough. Meanwhile it misses real padding or letterbox bars that take only a modest share of the frame. Only bars a copy added on two opposite sides should count as borders. Second, when choosing which copy to keep, the larger file wins before the dates are considered. An edited copy re-saved at a higher quality can therefore beat its older original. The original should be kept.

Today thumbFacts asks flatBordersTrimmed for the box left after trimming flat edges and computes the box's area as a share of the whole thumbnail. It records that share as contentShare only when it falls below kBorderShare, 0.85. That test looks at area and nothing else. A big flat sky trimmed off the top alone can count as a border if it shrinks the area enough. Thin padding bars around a copy are ignored because they never reach the 15% area loss. Under JPEG noise, a photo's own flat parts also trim differently from copy to copy, so a pure area test is noisy.

What separates added borders from content is their shape. Padding, letterbox and pillarbox bars sit on two opposite sides and have about the same width. I will test each axis on its own. The bars before and after must each be at least 3% of that side, and they must differ by no more than 2% of the side plus one pixel, which allows for rounding on small thumbnails. If the horizontal pair qualifies, that axis contributes the kept width fraction; otherwise it contributes 1.0. The vertical pair works the same way with height. contentShare becomes the product of the two. A single trimmed side, or two sides trimmed by clearly different amounts, then leaves that axis at full size. When neither axis qualifies, contentShare becomes exactly 1.0 instead of being left unset. I still need to check that contentStep and hasBorders treat 1.0 the same as "no borders". I need std::abs, so cstdlib comes in.

For keeperKey, p.bytes currently sits just after the format rank, ahead of the capture flag and the dates. I will move it to after -p.mod and before the path length. The KeeperKey tuple in the header has to be reordered to match, with the bool moving ahead and the int64 after the mod slot. The file size then only breaks ties between copies whose dates agree. An edited copy re-saved larger and newer loses to its original.

Tests should cover several cases. Symmetric letterbox bars and symmetric pillarbox bars should each give the kept fraction on their own axis. A flat band on one side should give 1.0. Two bars of clearly unequal width should give 1.0. Bars thinner than 3% should give 1.0. For the keeper, take two same-format copies where the newer one has more bytes; the older one must win. When all dates are equal, the larger file must still win.